The log in the stone stacker's stream is drawn as a lit mesh, but nothing lights it while it is drawn, so it comes out flat or dark. It should be drawn under a light shining straight down, and that light should apply to the log alone, not to what is drawn after it.

Right now Log::renderBody picks the mossy and end textures for the mesh parts, rotates the canvas by m_roll about the x axis, and calls log->render(canvas) with no light on the canvas. Since the mesh is a lit one, it needs a light while it renders. I'll make a video::Light on the stack with m_direction pointing down, (0, -1, 0), apply it to the canvas just before the mesh renders and unapply it right after. That keeps the light local to this one drawing, so shadows and the other stream objects drawn later aren't affected. A shared or scene-wide light might look simpler, but it would reach drawings that never asked for it. I need to include video/Light.h.

I should also check that Canvas has overridable applyLight and unapplyLight that take a Light reference. The test should use a canvas that records events in order. Rendering a log through render3D should produce exactly three events: the light on with direction 0 -1 0, then the mesh, then the light off. That pins down the direction, the order, and the fact that the light is turned off again.